The shaped recordset helper cannot bind parameters: both the parent and child queries are always opened with no values. Callers whose parent or child SQL needs placeholders cannot use it. Shaping should accept bound values for each query separately, and existing callers should keep working unchanged.

Right now `shape` opens the parent recordset with `parent.open(parentSql, {}, db)` and the child the same way, so an empty list is hard-wired. `Recordset::open` already takes a parameter list, so the gap is only in `shape`'s signature. I'll add two `QVariantList` arguments, `parentParams` and `childParams`, after `db` and pass each one to its own `open` call. Keeping them separate matters because the two statements have different placeholders. One merged list would need the caller to know how to split it.

Putting them last, with `{}` defaults in the header, keeps every existing call valid, including ones that lean on `Db::Main`. A caller that wants parameters must now name `db` explicitly, which I accept. The friend declaration in `Recordset` has to match the new signature, or the definition stops being the friend and loses access to `m_data`. The pairing and relating logic is untouched. A test should shape with a parameter only on the child, then only on the parent, and check the filtered rows and their relations. It should also check that a call without parameters behaves exactly as before.